Two gaps in the sound layer. Nothing can ask how far the open MIDI tune has played, so progress can't be shown or checked. Also, once audio starts, SDL takes over the process's signal handling, so Ctrl-C and termination signals no longer reach the program's own shut-down.

AudioMixer already wraps a fluidsynth player. It can say whether a tune is open through tuneOpen and whether it is playing through tunePlaying, but it gives no position. I'll expose the current position as tuneTick, in MIDI ticks, read straight from fluid_player_get_current_tick. When player_ is null I return -1 so callers can tell "no tune" apart from tick zero. I'm keeping it a const, cheap read, like tunePlaying, rather than tracking ticks myself from framesRendered. That would drift with tempo changes, and the player already knows where it is.

For signals, SdlSound calls SDL_InitSubSystem(SDL_INIT_AUDIO). Without a hint, SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events that nothing here reads. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" has to happen before that init call. That includes the dummy-driver fallback, which probably re-inits after the hint is set. A test should check that tuneTick is -1 with no tune open and does not go down during playback. A second test should check that SIGINT still reaches the program's handler once sound is up.